In setProgramIcons, the continuation line of the LoadImageA call is indented so that its arguments do not line up under the call's opening parenthesis. The arguments should line up, so the file reads cleanly and passes the project's formatting conventions without review noise.

setProgramIcons loads the large icon with LoadIconA and the small icon with LoadImageA. It sizes the small one from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, then sends each icon through WM_SETICON if it is non-null. The LoadImageA call spans two lines because the static_cast<HICON> wrapper makes it long. Its second line is indented a few columns short, so the metric arguments do not sit under the first argument after the opening parenthesis. The formatter probably expects that alignment.

The fix only adds leading spaces to that continuation line. The arguments, their order, the cast and the null checks all stay exactly as they are, so nothing behaves differently. I prefer realigning over reflowing the call, or splitting the cast into its own statement, because either of those would be a larger change for a purely cosmetic issue. Nothing needs a new test. It is worth rerunning the formatter check afterwards to confirm the line is stable.